The SQLite bulk writer and bulk reader each carry their own copy of the logic that groups a make's rows into configurations, checks names against the catalogue, and plans and stores estimated rows. That logic does not depend on SQLite. Any other database backend that supports bulk import would have to duplicate it and could drift from it. The goal is for import and estimation to behave the same on every backend. Each backend should supply only its own storage access, and the results for SQLite imports should not change.

Right now `TSqliteBulkWriter::Estimate_Make` does all the work in one pass. It binds the make and `SOURCE_ESTIMATED` to `d_read_make` and steps through the rows. For each new (model, option) pair it opens a configuration, after checking with `d_catalogue.Is_Plain_Name` that both names are plain. A row whose column 5 equals 1 becomes a deletion marker. Any other row is decoded through `TSqliteBulkCatalogue::Read_Row`. At the end it runs every configuration through `d_planner->Plan` and `Store_Plan`. `Begin` also builds the planner's standards list out of `d_catalogue`. `TSqliteBulkReader::Read_Make` repeats the same grouping and the same plain-name checks. None of this uses SQLite apart from the statement stepping, so a second backend would have to copy it.

My plan is to move the backend-neutral parts into shared base classes, `TBulkWriterBase` and `TBulkReaderBase`. The catalogue, planner creation (`Plan_Standards`), configuration grouping, planning, storing and failure naming all go there. Each backend keeps one narrow primitive: read the make's rows in storage order and hand each one to a callback as a `TMakeRow`. I prefer a callback to returning a vector of rows. With a callback the backend never buffers raw text, and the shared side can stop as soon as it decides the make belongs elsewhere. I also considered a virtual method per row, but that would need a cursor abstraction for the stepping. The callback keeps the statement's lifetime inside the backend.

The row record holds exactly what the old code read. It has a flag saying columns 0 and 1 are integers, then the model and option ids. It has the deletion flag (column 5 is an integer equal to 1). It has a flag saying columns 2 and 3 are integers and column 4 is text, then the standard id, component id, and text pointer with size. Text is fetched only when that flag holds. When the callback returns false, the backend resets the statement and reports that the make goes elsewhere. A step failure still goes through `Fail` and reports failure. Otherwise the read is done. The reader gets the same shape; its flag also requires column 5, since there it carries the source.

There are edge cases I have to keep intact. Previously a deletion-marked row was never passed to `Read_Row`, so the shared code must ignore the row fields when the deletion flag is set, even if they happen to look valid. The standard and component ids were validated by `Read_Row`; that check now probably has to live in the base, against the catalogue. The text pointer is valid only during the callback, so the base must copy or decode it before returning true.

Other parts have to follow. The header has to change: the class derives from the base, `d_catalogue` and `d_planner` move out, and `Estimate_Make`'s declaration probably moves too. `Store_Plan` moves into the base and calls the backend's `Delete_Estimated` and `Insert`. The `<cstring>` include and the stored-row aliases become unused here. The reader's `Begin` can return the result of `TSqliteBulkCatalogue::Read` directly.

Tests should pin down that estimation of a make gives the same rows as before on SQLite. A make whose model or option name is not plain must still go elsewhere, with the statement reset so the next make reads cleanly. A deletion-marked row must remove estimated rows without being decoded. A store failure must still name the model and option. The bulk writer should also round-trip names containing tabs, newlines, backslashes and non-ASCII characters.